The modem console exchanges of the update dialog have almost no test coverage. The only check sends "appver" to a well-behaved simulated transceiver and confirms the version comes back. Nothing covers how the dialog picks its answer out of a busy application port, how long it waits, what it logs, or what happens when the modem gives up, stays silent or has no application, or when the port cannot be opened. These paths are where "no device" reports come from in the field, so their behaviour and time limits need to be pinned down.

Today the test opens a dialog, points the application port at the simulator, calls modemQueryText("appver") and checks the version string and that the device received "appver". That exercises one happy path. It says nothing about the answer reader, the integer form of the query, the command framing, the log, or timing. A regression in any of those would pass.

The answer reader is the part most likely to go wrong quietly. The application port carries other traffic: heartbeat sentences from other talkers, junk lines, a bootloader greeting. The reader has to take only a modem answer, code 255, with a valid checksum, and read the text from its fifth field. It has to treat code 256 as a give-up rather than waiting it out. Those rules should be tested against bytes the simulator would never produce: a foreign sentence that also carries 255, a bad checksum, a different code, noise in front of the sentence on the same line, an answer split across two writes, and answers with an empty or missing fifth field. For that I want a bare pseudo-terminal the test writes to directly. I also want a bound, under 1900 ms, so that none of these cases waits out the limit.

Timing has to be stated as a range, not a point. The full wait is 2000 ms, plus at most one 500 ms port time-out. A silent modem, or one whose bootloader answers NOAPP, should therefore take between about 1950 and 3500 ms. An answer delayed 700 ms behind 100 ms heartbeats should come back between 600 and 1500 ms, and the test checks that at least three heartbeats were sent in that time. Each query must reach the device exactly once. The digit in the frame must match the reply kind: '2' for a text reply, '1' for an integer. The log must hold exactly a "Command:" line and a "Response:" line.

The wrappers need their own cases. The text wrapper returns what the reader left. The integer wrapper returns its leading number, so "12 knots" gives 12 and NOAPP gives 0. NV writes go out as one field, with commas escaped as ^2c and ",0" after it. The modem acknowledges a write with "0", and a read names the setting in quotes. A round trip through the simulator's NV store checks both directions. It includes an empty text value, which still counts as an answer.

Port handling is the other gap. After detection the port stays open, and a later query must use it even if the application-port name has changed in the meantime, without logging an open failure. A path that cannot be opened must send nothing and leave the caller's answer untouched. Its reason must reach the log once per port and not on every retry, so trying the same path twice and a second path once must give exactly two lines, each carrying the system's reason. sendString must deliver bytes unchanged, including every byte value and 2048 characters, with nothing appended. On a closed port it must return within 1000 ms.

To keep the cases short, I'll move the start and stop boilerplate into a shared fixture with device and no-device variants, plus log-diff helpers. I'll make them table-driven with sim::Options rows. The wireless-query tests can then share the same helpers.